The start-up version check bounds the size of the answer's body, but not its headers, so a server can still hold up start-up or grow memory before any login. Headers should have a bound of their own, and an answer that exceeds it should count as not read.

Today `ReadServerVersion` fills a `shell::FetchLimits` with:
- `maxBytes` and `pieceBytes` set to `kVersionDocumentMaxBytes`;
- `readBufferBytes` also set to `kVersionDocumentMaxBytes`, bounding what the network layer holds before the loop takes it;
- a 10000 ms idle timeout;
- a deadline from `g_versionDeadlineMs` or `kVersionCheckDeadlineMs`.

The fetch layer is moving from the Qt network manager to libcurl driven from the event loop. libcurl reads a piece at a time and never holds a separate read buffer, so `readBufferBytes` loses its meaning and goes away from `FetchLimits`. The line setting it here has to go, and so does the one in the update downloader. I would rather delete it than keep a dead field that suggests a bound that no longer exists.

The header cap comes with a default in `FetchLimits`. I take that default here rather than inventing a splash-specific value. The comment must then say that headers are bounded and that each redirect hop gets the same bounds.

I still need to check how the splash treats the new `HeaderTooLarge` end. It probably falls into the "not read" path like `TooLarge` and `Deadline`, showing `kVersion`, but that needs confirming. A test should serve oversized headers to the version check and expect the document to count as not read and start-up to continue. An oversized body and a redirect chain should still be cut off as before.